Descriptions that the plug-in reads from a folder's description file are decoded all at once and kept in their own per-item pointer array, before the view asks for them. They should instead reach the view through the same per-item string accessor as host-held strings, and be decoded only when first asked for.

Today ItemStrings only reads strings where they already sit. Item i's slot is at first + i * stride, and it holds either a `const Char*` (byPointer) or the NUL-terminated text itself. It cannot stand for strings that do not exist yet. FolderDescriptions therefore carries its own perItem array of pointers instead of the accessor, and the fuzz target and the view read that array directly. I want the description reader to hand back a plain ItemStrings whose strings are decoded from the held file on demand.

I will add an optional function pointer, make, that defaults to nullptr, so every existing aggregate initializer keeps compiling and keeps behaving as before. When make is set, At passes first and i to it and returns the answer, skipping the slot arithmetic. In that case first is the source, probably the decoded-texts holder, and the returned text lives as long as that source does. The header comment has to say this. Callers that read read.perItem need updating to use strings.At. A test should check that a make-backed ItemStrings returns what make gives for each index, and that plain ones are unchanged.